Today the widgets can only be shown or hidden through the tray menu's Show All and Hide All, so getting to them from inside another program means reaching for the tray. I want one key that works from any program and toggles all widgets: it shows them when none are showing and hides them when any are. It should default to F12. The user should be able to pick another key from the tray menu and have it remembered from run to run. When the key can't be grabbed, the menu should say why.

HostApplication already owns the shared pieces of the host: the local server, WidgetPlacement, and DimmedScreens, whose dismissed signal already calls hideAll. It also keeps per-session choices through session(). For example, savedLayer reads the "layer" value and falls back to Above, and run applies it right after becoming host. Nothing listens for a key outside our own windows. I'll give the host a GlobalShortcut object, also parented to it, and connect its activated signal to a lambda. The lambda calls hideAll when isShowingAny is true and showAll otherwise. A single toggle matches the wanted behaviour better than two keys, and it reuses the existing show and hide paths.

The key's persistence follows the layer pattern. savedShortcutKey reads "shortcut" from session() with "F12" as the default and parses it with PortableText. setShortcutKey gives the key to the grabber and writes it back in PortableText, so the stored string doesn't depend on locale. run sets the saved key next to setLayer, before receive, so the key is active as soon as the host is. The header needs a shortcut() accessor for the tray. HostTray then shows a disabled line with the key, or with the grabber's problem() text when it can't grab. It also offers a dialog with a QKeySequenceEdit that calls setShortcutKey on OK.

On an off-screen or non-X11 session there is probably nothing to grab, and that case must still work: choosing a key should still save it. The test should set F11, check that savedShortcutKey round-trips it, and check that the tray shows a disabled "No Show and Hide Key" line giving the X11 reason.